The stereo correlation meter's window accumulation is slower than it needs to be. Each block pushed into CorrelationWindow sums three products per sample as single serial chains of additions. Each windowed query sums the stored per-block totals the same way. Both loops are bound by floating-point add latency rather than throughput, which wastes time on the audio thread and wherever the window is read. I want these accumulations to run faster without changing what they compute, beyond the small rounding differences that come from reordering additions, and without adding allocation or changing the class's interface.

Right now `push` walks the n samples and keeps three running doubles, lr, ll and rr, each updated once per sample from the `measurable` values of left and right. The block totals go into `blockLr`, `blockLl` and `blockRr` at `writeIndex`. `sumRange` adds those per-block arrays over a circular range: first from `first` up to `kMaxBlocks`, then wrapping from 0. It too uses one accumulator per quantity. Every addition depends on the one before it in the same chain, so each loop moves at roughly one add-latency per element per chain. Only three chains are in flight, and that is not enough to keep the adders busy.

The fix is to split each chain into independent partial sums and combine them at the end. For `sumRange` I want a small helper that adds a contiguous run of one array into four accumulators, with a scalar tail for the leftover elements. I call it once per array per segment, then combine the four as a pairwise tree. Doing one array at a time keeps the helper simple and still gives four independent chains. For `push` the per-sample work already produces three products, so two partial sums per product is enough: six chains in total. Going wider would mostly add tail handling. When n is odd, the leftover sample goes into slot 0.

I prefer explicit partial sums over hoping the compiler vectorises the loop. Without fast-math the compiler may not reassociate floating-point additions, so the serial chain stays serial unless I write it as parallel chains. The results can differ from the old ones in the last bits because the order of additions changes. For a correlation display that is acceptable, but the comparisons in any tests need to allow for it.

Edge cases: n can be zero or one, in which case the paired loop does nothing and only the tail, or nothing at all, runs. In `sumRange`, `count - firstRun` is zero when the range does not wrap, and `firstRun` can itself be zero or less than four. The helper's loop bound `k + 4 <= first + count` handles all of these. The ring-buffer eviction and the bookkeeping for `blockSamples`, `writeIndex` and `blockCount` stay as they are. Only the values stored change, because the two partials are summed first.

A test should check that `push` and the window sums match a plain double reference within a tight relative tolerance. It should cover odd and even n, n of 0 and 1, and ranges that wrap past `kMaxBlocks` with segment lengths that are not multiples of four. It should also confirm that the correlation output for identical, inverted and silent channels is unchanged.